The print-queue, settings and page APIs still use names that are hard to read. Settings fields such as LastPQ, KQTmpPath, IndexOnKQPQ, AutoDeleteKQPQ, KQLogPath, PriRows and PriBoLN don't say what they hold. The page type is called TQRPage, and the queue and print-job methods use PascalCase (OpenPrintQueue, CountLabels, AfterPrint) while neighbouring calls like restoreOrder and isOpen are camelCase. The data module is called TKQDM. I want descriptive, consistently camelCase names across the code, so callers and tests read clearly and new code follows one style. Behaviour must not change.

Today the print-job tests build their fixture by setting `settings.LastPQ` to the queue file path and `settings.KQTmpPath` to the temp directory. They open the queue with `OpenPrintQueue`, count labels with `CountLabels`, and build sheets as `TQRPage` values. After a print they call `PrintJob::AfterPrint` and check `LabelsInQueue`. The same fixture code also calls `restoreOrder`, `table()` and `isOpen`, which are already camelCase. So the style is mixed even inside one test. Field names like `IndexOnKQPQ` and `AutoDeleteKQPQ` only make sense if you already know the abbreviations.

The root cause is naming, not logic. I am renaming the public surface in the places where it is declared: the settings struct, `PrintQueue`, `PrintJob`, the page type and the data module. Every caller then has to follow, because nothing compiles until they do. I'm choosing meaningful names over a mechanical case change. `LastPQ` becomes `printQueueFile` and `KQTmpPath` becomes `tempFolder`. `IndexOnKQPQ` becomes `printQueueOrder`, which matches the existing `SetPrintQueueOrder` method. `AutoDeleteKQPQ` becomes `emptyQueueAfterPrint`. `EmptyPrintQueue` becomes `emptyQueue`, and `TQRPage` becomes `PageSettings`. A mechanical rename such as `lastPQ` would fix the casing but keep the opaque abbreviations, which is half the complaint. I'm also not adding compatibility aliases for the old names. Aliases would keep both spellings alive and invite new code to use the old ones.

Some names stay as they are on purpose. The page fields `PageFrom`, `PageTo`, `StartAt`, `Reverse`, `LeftMargin` and `BottomMargin` keep their current spelling, as do `setColumns` and `setRows`. So does the constant `PrintJob::kEmptyNowQuestion`. I'm limiting the scope to the queue, settings, page type and data module, and I'll leave the page fields for a later pass rather than growing this one.

Other callers need the same edits. The CLI's `Home` class builds `core::TKQDM::Operations` with `PrintersInstalled`, `OpenPrintQueue`, `LogFieldNames` and `LogFieldTitles`. These become `core::DataModule` with `printersInstalled`, `openPrintQueue`, `logFieldNamesOf` and `logFieldTitlesOf`, and its include changes to the new header name. In that file, `KQLogPath`, `PriRows` and `PriBoLN` become `logFolder`, `qsoLinesPerLabel` and `footerLinesPerLabel`, and the state's `LabelsPerPage` becomes `labelsPerPage`. In the print-queue tests, `ClosePrintQueue`, `SetPrintQueueOrder`, `DeletePrintedLabels` and the shadow file's `AppendAdifShadowFile` become camelCase. The PDF tests and the unprintable-border test use `labels::PageSettings`. The GUI code, and any persistence that maps settings fields to stored keys, probably refer to these members too and still need a look. Renaming a C++ member must not change the key written to the settings file. Otherwise existing users would lose their stored values.

One edge case is the "anything but 0 is bureau order" meaning of the print-queue order setting. The test that sets it to 5, and then stores 7 without changing the active tag, must keep passing unchanged apart from the field and method names. Similarly, the after-print cases walk the combinations of `emptyQueueAfterPrint` and the user's answer. They should produce the same questions and the same queue contents as before.

The existing tests are the check here. No assertion values change, only the identifiers they call. If the renamed suite passes with identical expectations, covering page-range marking, FIFO/reverse order, alphabetical order, the after-print answers and the queue status wording, then the rename has preserved behaviour. I'll also build the CLI and GUI targets, because a missed caller only shows up as a compile error.